The Direct3D 11 back end keeps its files in one flat folder with a single windows/ subfolder, so drawing, state, texture, device and shader code are all mixed together. The files should be grouped by area, and this test's includes should still resolve after the move.

This test includes d3d11_draw_geometry.h from the back end's top folder. It also includes d3d11_device_state_win.h, d3d11_draw_win.h and d3d11_vertex_batch_win.h from the one windows/ folder. The back end is being split into rooms (calls/, device/, state/, texture/, draw/, shader/), and each room has its own windows/ half. The old paths will stop existing, so this file would no longer compile. The geometry header and the two drawing headers belong to draw/, and the device-state cache belongs to state/. I point each include at its new room. The fixture include, zovuz_d3d11.h and the graphics backend header stay where they are.

I am not changing any code here, and renaming headers should leave behaviour the same. The other tests, the fake-device setup and the comments in d3d11_internal.h that name windows/ paths also need updating, and probably the build lists too. A stray old path should show up as a build failure. The test is a check that this test target still builds and passes unchanged, not a new test.